The device configuration dialog's constructor does everything in one long stretch: it creates every button, label and field, names the fields and wires the signals. That makes it hard to read and change. The DHCP choice is also a bare int, where 0 means off, 1 means on and -1 means neither. The constructor should be split into clear steps, and the choice should be a named type shared with the addressing code, while the dialog behaves exactly as before.

Today the CDeviceConfigDlg constructor builds each widget inline. For each button it calls new, setObjectName and setGeometry, and it keeps the six field labels (chip name, serial, DHCP, address, net mask, gateway) as local QLabel pointers. DhcpChoice() returns an int: 0 for Off, 1 for On, -1 when neither radio is chosen. I want the constructor to do only the steps: create the controls, name the fields, connect, then set the size and title. A CreateControls(const DialogUnits&) step will build everything in the template's tab order and return the labels in a small struct, and NameFields will take that struct. I could make the labels members instead, but the labels are only needed during construction, so returning a struct is lighter. In the header, DialogUnits and QLabel only need forward declarations.

DhcpChoice() will return quorrel::DhcpChoice from addressing.h. The "neither chosen" case still needs its own value there, which I still have to check. Callers that compared against 0, 1 or -1 must switch to the named values. Tests should still find controls by their object names, such as saveButton and cancelButton, and should pin down the geometry, the tab order and how the address fields enable for each DHCP state.